Every time the document window switches panels, it throws the old panel away and builds the new one from scratch. Some panels are costly to build, or should keep their state between visits. A panel should be able to ask, when it is registered, to be built once per window and reused after that. A reused panel must come back with its own toolbar items, each shown once, and must hide them while another panel is showing.

At present the factory keeps only a hash from panel to builder, and registerPanel just inserts into it. The window has no way of knowing whether a given panel wants to be reused. So I add a reuse choice as a parameter on registerPanel, with build-afresh as the default so existing callers keep working. The factory records the kept panels in a static set next to the builder registry. Registering again with BuildAfresh has to remove a panel from that set, and so does unregisterPanel, or a stale entry would survive. keepsPanel also checks hasPanel, so an unregistered panel is never treated as kept.

The window side does the actual work. showPanel reuses a kept widget, and a new helper sets aside the outgoing panel. The old blanket toolbar clear has to stop wiping actions that belong to kept panels. Kept items get hidden and shown again rather than deleted. replaceDocument has to drop all kept panels so a new document builds its own. The test should check several things: the builder runs once, the same widget comes back, the toolbar items appear once each and in order, they are absent while another panel shows, and Revert rebuilds the panel.